The storage unit tests each keep their own private copies of the status codes, such as "argument bad", "file not found", "buffer too small" and "crypto fail", written as raw hex numbers. Several other test suites repeat the same numbers. If a code changes in the library, these copies quietly drift, and the numbers hide which named result each check expects. The tests should check results against the library's own named return codes, so that the expectations stay tied to the real definitions and read as names. What each test checks must not change.

Right now the host file store tests open with an anonymous namespace that declares four constants: kArgumentBad as 0x80000002, kFileNotFound as 0x80000005, kBufferTooSmall as 0x80000008 and kCryptoFail as 0x80000019. Many EXPECT_EQ checks on LocalStorage calls compare against one of these. The calls are getRealPath, getAbsolutePath, mkdirs, rmdirs, fileExists, removeFile, readFile, writeFile, encryptFile, decryptFile, writeEncFile, readEncFile and writeFileData. The same four or five numbers are also declared again in the config manager tests, the MOH template store tests and the BMP dump tests. That makes several hand-kept mirrors of values the library already defines.

The cause is that the tests never include the header that owns the codes. COSCommon.h holds the CosRet enumeration and the toU32 helper that turns an enumerator into the uint32_t these functions return. So I include COSCommon.h at the top of the file, drop the local constants, and write each expectation as toU32(CosRet::...). The mapping has to be exact. kArgumentBad becomes ARGUMENTBAD, which has no underscore in its name. kFileNotFound becomes FILE_NOT_FOUND, kBufferTooSmall becomes BUFFER_TOO_SMALL and kCryptoFail becomes CRYPTO_FAIL. In the config and MOH tests, 0x8000000E maps to IN_DATA_INVALID. Before I swap anything, I check in COSCommon.h that each enumerator really carries the number the old constant held. Otherwise a "pure rename" would quietly move what a test asserts.

I could instead keep the local names and define them from the enum, for example kArgumentBad = toU32(CosRet::ARGUMENTBAD). That keeps the call sites short, but it leaves an extra alias layer in every test file, and readers still have to look up what the alias means. Using the enumerator at each call site shows directly which library result is expected. It also matches what I am doing in the sibling test files, so the four suites read alike. The cost is longer lines. Several expectations, such as the over-long getRealPath, the readFile on a missing file and on a directory, and the two decryptFile failures, have to wrap onto a second line. That is only cosmetic.

A few checks still use the bare literal 0x80000001u: removeFile on a directory and rmdirs on a tree holding a link. These had no local constant, so they fall outside this rename. Whether a matching CosRet name exists is something I still need to look up in the header. For now I leave those lines as they are rather than guess at a name. Likewise kOk in the config tests and the plain 0u successes here stay numeric.

Types matter for EXPECT_EQ. The LocalStorage functions return uint32_t, and toU32 should yield the same type, so no signed/unsigned comparison warnings appear. If CosRet were compared directly without toU32, the scoped enum would not compare with the integer return values at all. The include goes ahead of LocalStorage.h, as in the MOH and BMP test files. If LocalStorage.h already pulls it in, the extra include costs nothing.

No behaviour in the library changes, so every test should assert exactly what it asserted before. That includes the length write-backs after BUFFER_TOO_SMALL, which are 37 for readFile and an unchanged 44 for readEncFile, and the checks that no destination file is left behind after encryption failures. The main point the suite should keep proving is that each path operation rejects a path longer than the limit with BUFFER_TOO_SMALL before it touches anything. It should also keep proving that bad arguments, missing files and crypto failures each return their own distinct named code.